The working month and the balances are process-wide global state, reached through a free `period()` and through whole-data-module calls. That makes switching users and writing tests fragile. The period and balances should belong to the signed-in user. This small display program, which drives the entry editor, has to keep working with that ownership.

Right now this program calls `applyUserDefaults(dm, ...)` and `restoreUserPeriod(dm)`. That fills the global `period()` from the user's DtMin. It then builds `TFormFinEdit(dm, &cta, &hsto)`, and the editor presumably reads that global. The period header is being reshaped. `Period` now holds only DtIni/DtFim and no longer has a global accessor. The user functions take the users' table (`data::Table`) rather than the whole TDM, and `restoreUserPeriod` returns a `Period` instead of writing one. So this caller has to own the state. I create an `entries::Session` from `dm.db()` and `*dm.TbFin`, assign it the restored period, and pass it to the editor's new constructor.

The order matters. Defaults go first, so an empty DtMin is already today (2024-03-10) before the month is restored. The session also has to outlive the editor. Declaring it before `editor` gives that, because locals are destroyed in reverse order. I include `session.h` in place of `period.h`. The editor test fixture should set up the same wiring and reset the session after the editor.